When the live source is in use and the data host makes the fetcher rest (stop fetching for a while), the status line says nothing about it. A user sees live data stop with no explanation. While live is chosen, the status line should show when fetching is resting and until when.

Today BindLiveSource hooks the fetcher's status sink. When live is the chosen source, that sink copies the back-off milliseconds into q->status.backOffLeft and redraws through sources->views->status.Show. Nothing carries a rest period into the status, so the status line never reports one. The fetcher is probably getting a rest-notification hook next to SetStatusSink (main is also starting to give it cookies). I mirror the existing sink: a rest sink that takes an optional epoch-ish "rested until" value, stores it in a new restedUntil field on StatusLine, and redraws. It has the same early return when the choice is not live, so simulator status is never disturbed. I keep this as its own field rather than folding it into backOffLeft, because back-off is a countdown and rest is an absolute end time, or nothing once rest is over.

StatusLine gains a fourth member. So SourceSwitch::Show, which rebuilds the status on every switch, has to initialise it. It sets std::nullopt, so a rest shown earlier is cleared on toggle. Other aggregate initialisations of StatusLine probably need the same fourth member and still need a look, as does StatusView's rendering of it. A test should pin down three things: a rest callback while live shows the rest in the status, a callback while on the simulator is ignored, and toggling clears restedUntil.